The averaging mosaic on 32-bit surfaces is slower than it needs to be. For each band of rows it reads and writes the whole array of column sums once per source row, then unpacks every column's packed fields one by one to total each block. Large mosaics over big surfaces pay for this on every frame. It should run noticeably faster, especially on processors with AVX2. Every block's colour must stay exactly as it is now, keyed or not, at every block size and placement.

Today MosaicAverage32 walks each block row in bands of up to kPart rows. For each band it clears redBlue and countGreen, then calls effect_rows::AddColumns32 once per row, so the column arrays make a round trip through memory for every row. After that it totals each block by masking and shifting every column's two packed words into four 64-bit running totals. Both loops cost more than the work needs.

I want a band-level routine, SumColumns32, that takes the first row, the pitch and the row count, and sets the sums instead of adding to them. That lets me drop the two std::fill calls. Its AVX2 form can hold sixteen columns in registers down all the rows and store once. It tracks left-out pixels with the compare mask, which is -1 per keyed pixel, and adds that to rows to get the count. The scalar form just clears and then loops AddColumns32Scalar, so it stays the definition. The header limits rows to 1 to 257, which matches how the band is cut.

The second saving is in the block totals. A 16-bit field overflows only past 257 pixels of 255. So when rows times ax.n is at most kPart, the block's packed words can be added as plain 32-bit integers with no carry between fields, and unpacked once at the end. Otherwise I keep the existing per-column unpacking.

The edge that matters is that bound. With blocks of 16 the product is 256 and the fast path applies. With 17 it is 289 and must not. I'll add a BlocksOfSeventeen placement beside WideBlocks to pin that boundary. I'll also add a test that the vector and scalar band sums agree. It should cover widths around sixteen, one to 257 rows (with all-white rows at 257 so fields fill), keying in both pixel layouts, and a pitch wider than n.